The device tests have grown overlapping cases that run the same paths more than once, which makes the suite slower to read and maintain. One test checks that draws need a scene, and a separate test checks that user-pointer draws leave the stream and indices unset; both set up the same buffers and scene. The pixel-shader creation test repeats a refusal that the malformed-shader table already covers, and that table has rows that seem to add little. I want these merged and trimmed without losing any behaviour that only one of them checks.

Today DrawsNeedAScene binds a vertex buffer and checks that DrawPrimitive and DrawPrimitiveUP are refused before BeginScene. It checks that Clear works outside a scene, that nested BeginScene and EndScene calls fail, and that DrawPrimitive fails again after EndScene. UserPointerDrawsLeaveStreamAndIndicesUnset binds both a vertex and an index buffer and calls DrawIndexedPrimitiveUP inside a scene. It then expects a buffer DrawPrimitive to fail while a DrawPrimitiveUP still succeeds, and expects both Release calls to return 0 because the device has dropped its references. The two tests share nearly all of their setup, so I plan to fold them into a single test and give it a name and a short comment that cover both rules.

The merge has one subtle point. The old post-EndScene check used DrawPrimitive to show that draws need a scene. Once the user-pointer draw has run inside the scene, the stream is unset. A buffer DrawPrimitive after EndScene would then fail for two reasons at once, and would no longer prove the scene rule. So after EndScene I check DrawPrimitiveUP with the triangle fan instead. That same call succeeds just before EndScene, so a refusal afterwards can only come from the missing scene. Inside the scene the order matters. I run a buffer DrawPrimitive first, which should succeed while the stream is bound. Then I run the indexed user-pointer draw, then the refused buffer draw, then the successful fan. The index buffer now has to be bound from the start, through BindIndices with the same three indices. Release on vb and ib is still checked for 0 at the end, which keeps the reference-count claim.

In SwitchedOnPixelShadersAreCreatedBoundAndDrawn, the ps14 array exists only to show that a version 1.4 shader is refused. MalformedPixelShadersAreRefused already has a "version 1.4" row, so I can drop that array and its call from the first test. The nullptr refusal remains, with a comment pointing to the next test for the other refusals. It still checks that the handle out-parameter is set to 0, and the injected-fault case that follows stays as it is.

For the malformed table, I judge that some rows overlap with rows that stay. The vertex-shader version overlaps the version 1.4 row. The comment token goes. The "tex t4" and "tex .rgb" rows sit beside the other tex rules. The "r1 read before it is written" row sits beside "r0 never written". The "c0 written" row sits beside "v0 written". The "r2" row sits beside "c8". The "selector .g" row sits beside "selector .b in 1.0". The "three co-issued" row sits beside the other co-issue rows. This is a judgement call, and I still need to check that the validator has no separate code path exercised only by a dropped row. If one does, that row should stay.

Nothing in the device under test changes; this is purely test maintenance. The wider effort also prunes scene, object and present tests in other files. Those are separate edits and do not affect this file.

What the merged test must still pin down is this. Draws are refused outside a scene and clears are not. Scene nesting is rejected in both directions. A user-pointer draw unsets both the stream and the indices, so a later buffer draw fails while user-pointer draws keep working. After all of that, the caller holds the last reference to each buffer.